The picture button's open dialog calls its combined filter "所有支持的文件" (all supported files). The button picks a picture, so that entry should read "所有支持的图片" (all supported pictures). It must still list project files (*.marevisk) so projects keep opening from the same button.

The test ThePictureButtonOpensProjectsToo answers the file dialog through AnswerFileDialog and records the filters it was offered. It clicks 按钮1 and checks two things about the filters: the "举牌图工程 (*.marevisk)" entry is present, and the combined entry includes *.marevisk. It finds the combined entry with seen.filters.filter on the label text and takes value(0). When the dialog's label changes to "所有支持的图片", a search for the old label finds nothing. value(0) then gives an empty string and the check fails, so the test has to look for the new label.

I keep matching by name and then checking that the entry contains the extension. I don't compare the whole filter string, because that would pin the exact list of picture extensions, and that list may grow. The project entry check and the later title and label checks stay as they are. Other tests or dialogs that still search for "所有支持的文件" probably need updating too. That needs a look before I assume only this test depends on the old wording.